On X11 with fractional scaling such as 1.5 or 1.75, Qt gives windows a two-pixel resize step in their size hints. A window manager then keeps the sizes it makes to that step. After leaving full screen or maximise, a window an odd pixel wide comes back a pixel short. Windows that asked for no resize step should get a one-pixel step, so the manager restores them exactly.

Today `keepResizeStepToAPixel` reads WM_NORMAL_HINTS back after Qt writes them. If the resize-step flag is set and either step is not 1, it writes the 18 cards again with both steps at 1. It runs after each frame change, after `setSizeLimits` and in `showEvent`. The trouble is that Qt writes the hints anew at every frame, limit change and show, so between Qt's write and our fix the property holds the two-pixel step. A manager can read it in that window. Openbox apparently did so when it gave a window back its frame after full screen. A follow-up fix can never close that race.

So I will intercept the write itself. Qt's xcb platform writes the hints through `xcb_icccm_set_wm_normal_hints`, so the program defines and exports that symbol. Its copy writes the hints whole, with a step of 1 when the window set no `sizeIncrement`. Windows that asked for a step keep it. If no `QWindow` with a platform handle matches the XID yet, the window is still being created, so I treat it as having asked for no step. The struct has to match libxcb-icccm's 18-card layout, and I check that with a static_assert. The export must actually take precedence over the library for the platform plug-in, which probably needs linker settings in platform/CMakeLists.txt. Once that is in place, the old helper, its declaration and its three call sites go. A test should check that the hints read back with a step of 1 both before and after a full-screen round trip at 1.5 scale, and that an explicit `sizeIncrement` is kept.